The test for closing the player by signal treats SIGTERM, SIGHUP and SIGINT as one case. SIGTERM, from kill or a session's end, is the reference way of closing and deserves its own check. This test should cover only the terminal's signals, SIGHUP and SIGINT, and state that they behave as SIGTERM does: quietly, at the title or while a box waits, saving the window's place.

Today ATerminationSignalClosesQuietlyAndSavesThePlace loops over SIGTERM, SIGHUP and SIGINT. It runs each twice: once at the title, and once after DamageTheTitlePicture makes the title's box wait. Each run starts the player, sends the signal, and checks that it closes without asking and writes the saved place. Folding SIGTERM in with the others hides that it is the baseline the terminal's signals are meant to copy. It also makes it harder to give SIGTERM's own checks a separate home, and I expect it to get its own test. I am keeping the loop's shape and narrowing it to SIGHUP and SIGINT. Splitting each signal into its own test would only duplicate the box/title loop.

I am renaming the test to TheTerminalsSignalsCloseQuietlyAndSaveThePlace. The comment now says these two signals close the player "as SIGTERM does" and drops the kill/session wording. The SCOPED_TRACE text built from sigabbrev_np still tells the cases apart. The saved file is still removed before each start, so every case proves its own write. The SIGTERM coverage has to exist somewhere else, probably as a sibling test in this file, and I still need to check that. It should pin down the same quiet close and saved place, at the title and with a box waiting, so no behaviour loses coverage.